The recording device is tied to the ring buffer class itself. It forward-declares that class, reaches into its frame count and format, and calls its slot-marking hooks. Because of this, nothing other than that ring can have blocks queued on the device, and the two headers and source files depend on each other in a knot. The ring also keeps its own 64-entry table of which device slots it holds, and that table duplicates the device's own record. The device should work with any owner of wave blocks, and the ring should only need to know whether any of its blocks are still out.

Today the device's PrepareSlot and QueueInput take a CWave pointer and read m_dwFrames and m_format directly. They call GetData and MarkSlot on it and keep CWave pointers in m_pOwner. The CWave header only forward-declares CWaveDevice, and the device source includes the CWave header. On its side, CWave keeps m_slotInUse[64], sets and clears entries in MarkSlot and ClearSlot, and scans the whole array in AnySlotInUse. The hard-coded 64 does not come from the device's kSlots. Also, the device's table of headers and owners already records which slot belongs to whom, so the ring is duplicating that.

I will introduce an abstract owner interface for the device to use. It will have OnInputDone, MarkSlot, ClearSlot, GetData, BlockFormat and FrameCount. CWave will implement it publicly, with override on each member and on the destructor. The device then stores and calls only owners, so its source no longer includes CWave's header, and the CWave header includes the device header and the interface instead. I could have templated the device on the owner type, but that would push the code into headers and still couple them. Inside CWave, the array becomes a single count, m_nBlocksQueued. MarkSlot increments it for a slot in range of CWaveDevice::kSlots. ClearSlot decrements it only if it is above zero, so a stray clear cannot drive it negative. AnySlotInUse then just tests whether the count is above zero. Because the count does not know which slot was marked, clearing the same slot twice would undercount. The device should only clear slots it actually holds, which its header-match check in OnWaveInData probably ensures, but that needs a look.

The device probably still declares the CWave-taking overloads of QueueInput and PrepareSlot, so I will define them in CWave's source as thin casts to the owner versions. While I am in that file, I will replace the magic fill-mode and channel numbers with the named values from the settings header.

Tests should confirm that the queued count rises and falls as the two halves cycle, and that AnySlotInUse is zero after Stop.